Writing large records to the output file is slower than it needs to be. Each record is copied through the stdio buffer before it reaches the file, so big records pay for an extra memory copy and many small writes. Large records should go to disk efficiently, small ones should stay batched, and the file contents and order must not change.

Right now append_record hands every record to std::fwrite on f->stream, whatever its size. That is fine for small records, because the buffer gathers them into larger writes. A record of f->values doubles that is many kilobytes, though, gets copied into the buffer and drained in buffer-sized pieces, which is wasted work. I want a size cutoff of 64 KiB. At or above it, I first fflush the stream, so that anything still buffered lands ahead of this record and ordering is kept. Then I write the record straight from its slot with write() on fileno(f->stream). Below the cutoff, fwrite stays as it is.

Plain write() can return short or fail with EINTR. So I need a loop that retries on EINTR, moves forward on partial writes, and treats any other negative return, or a zero, as failure. Both paths report failure through the same fault_kind::write result with errno, and count_model still runs after a success.

Tests should check three things. A mix of small and large records must produce byte-identical output in order. Records on either side of 65536 bytes must both come out right. A failing descriptor must still report a write fault.